The track bar's handling of events on its inner slider treats every event as a mouse event before it even looks at the event type. Paint, resize, key and other non-mouse events therefore go through an invalid downcast, which is undefined behaviour and trips sanitizer builds. Only genuine mouse events should be read as mouse events. Press, drag and release behaviour must stay exactly as it is.

Right now `TsuiTrackBar::eventFilter` returns early only when the watched object is not `slider_`. For anything on the slider it does `static_cast<QMouseEvent*>(event)` at the top, before switching on `event->type()`. The pointer is only dereferenced in the press, double-click, move and release cases, so nothing visibly breaks. Still, a static downcast to a type the object is not is undefined behaviour in its own right, and a vptr-checking sanitizer reports it for every paint or resize the slider gets. The fix is to cast only once the type is known. I'll replace the eager cast with a small lambda that performs it, and call it inside the mouse cases. Press/double-click and release each declare a local `mouse`, so those cases need their own braced scope. Move just calls the lambda inline inside its handler. I don't need `dynamic_cast`: the `type()` check already guarantees the type, and the cheap static cast is correct there. The `RunHandler` lambdas capture `mouse` by reference, and that stays valid because they run within the case block.

A test should send non-mouse events such as paint, resize and key events to the slider under a sanitizer build and see no report. It should also confirm that press, drag and release still call `OnMouseDown`, `SetPosition` and `OnMouseUp` with points offset by `slider_->pos()`.